Two problems in step running. When a script's target is a local path with a query string or fragment, the "?…" or "#…" is folded into the file path and the URL is wrong. It should stay attached to the file URL. Also, the dialog-failure message must not crash when no dialog is recorded.

Right now `address` hands the whole target to `std::filesystem::path`, joins it to `script_dir_` when it is relative, normalizes it, and passes it to `chromium::to_url`. For a target like "page.html?x=1#top", everything after the path becomes part of the file name. It then probably gets escaped or treated as a missing file. My plan is to split at the first '?' or '#'. Only the part before that is treated as a path, and the untouched remainder goes back on after `to_url`. When neither character is present, `find_first_of` gives npos, `substr(0, npos)` returns the whole string, and nothing is appended, so plain paths behave as before. Targets with a scheme still return early. One open question is whether `to_url` percent-escapes '?' or '#' that legitimately appear in file names. Those names will now always be read as a query or fragment.

In the `DialogOpened` handler, I dereference `dialogs_.open_dialog()` without checking it first. If the dialog has already been closed or was never recorded, that dereference is invalid. I'll fall back to the bare "the page opened a dialog" text when it is empty. Tests should cover a relative target with a query, with a fragment, and with both. They should also check that a plain path is unchanged, and that the failure message has no quoted part when no dialog is present.